The game map window opens, but its road map gets nothing from the economy. It cannot tell which dealers are open, which icon belongs to each trader, or where the player's current target is. Without these, the map cannot mark dealers, traders or the delivery destination. Let the road map get this information from the economy controller.

Today economy_ctrl_e serves its data through several narrow interfaces: traffic_economy_t, player_economy_t, and the save owners. Each consumer reads only the slice it needs. The game controller now opens the map window and finds its road map component. That component needs three answers: whether a dealer is open, a trader's icon name, and the player's target position. I would rather add one more narrow interface, area_map_economy_t, and have economy_ctrl_e inherit it. Exposing the whole controller to the UI would not fit the existing pattern and would couple the map to economy internals.

The three methods are const. player_target returns a bool and fills a vec3_t, so "no active job" is a false result and not a sentinel position. trader_icon returns a const char*, and what it returns for an out-of-range trader index needs checking. Probably it should return nullptr, or a default icon. dealer_open needs the same bounds care. The definitions go in the .cpp file. Tests should pin the no-target case, the index bounds, and that an open dealer reads true.